Three problems with the game's interface need fixing. Names people type, such as a coach's or a player's, are written into the rich-text labels as mark-up, so tags like <i> or an "&" get interpreted or swallowed instead of showing as typed. The start screen's clickable regions do not match the boxes it draws for "Novo jogo", "Carregar", "Editor" and "Sair", so clicks just outside an entry can react and clicks at a drawn corner may not. Qt's built-in dialogs, such as Cancel buttons and the colour picker, still appear in English in a Portuguese game. All three should behave correctly and be covered by tests.

Right now the label class, RotuloHtml, takes a mark-up string with custom tags such as <shad> and <b>. Whoever builds that string pastes the user's text straight into it. If a name contains "<i>Técnico</i>", "&" or a quote, the label parses it as formatting or as an entity, and textoSimples() no longer matches what the user typed. The cause is that nothing escapes user text before it goes into mark-up. I want one escaping helper used at every place the game writes a name into a label. I'll put it in utils/texto.h, with a QString form, literal, and a std::string form, literalmarcacao, because some lines are still built from std::string. Sanitising names when they are stored would be worse, since it changes saved data and the editor would show the altered name. Escaping at render time keeps the data exactly as typed.

The test should use a nasty name that mixes tags, accents (é, ñ, ú), "&" and a double quote. It should check that textoSimples() of the wrapped label gives back the surrounding text plus the name unchanged, through both helpers. Accents matter here because they check that escaping does not damage UTF-8 when going through std::string. The club screen also needs these helpers at the coach header and in the player panel, and its own tests should check that.

For the start screen, the hit-testing and the drawing probably work out their rectangles separately, so they drift apart. I'll expose a single static TelaInicio::area(Entrada) that both painting and clicking use. Then the test can ask for the drawn box and click two opposite corners and its centre, which must each fire the entry's signal once, three in total. It should also click one pixel outside left and right, which must fire nothing. Child widgets may cover part of a box, so the test should click whatever childAt returns, mapping the point into that widget. "Sair" has no signal, so I check visibility instead: clicking 30 px to the right of its box leaves the screen open, and clicking its left edge closes it.

Qt's own dialogs need Qt's Portuguese translations loaded. The application module should have an instalatraducoes() that installs the translators and returns whether that worked, so a missing translation file shows up in the test instead of going unnoticed.

To check translations, I look up QPlatformTheme "Cancel", which should give "Cancelar". For QColorDialog "&Basic colors" I only check that it comes back different from the English, so the test doesn't depend on exact wording. The test file then needs the aplicacao.h and texto.h includes.